Decoding Windows-1252 text costs more than it needs to. Most field text has no bytes in the range where 1252 differs from Latin-1, yet every byte goes through a per-character lookup. Reading large tables should be faster, and the decoded text must stay exactly the same.

Right now decode1252 allocates an uninitialized QString of the given size and maps each byte through a loop into QChar. Windows-1252 and Latin-1 agree everywhere except 0x80–0x9F, so for the usual input (plain ASCII, or accented Latin-1 letters) that loop only reproduces what QString::fromLatin1 does. fromLatin1 is likely a good deal faster. So I check first with std::none_of over the bytes, read as std::uint8_t, for any value that is at least 0x80 and below 0xA0. If there is none, I return fromLatin1(data, size). Otherwise I fall through to the existing loop unchanged. This needs the <algorithm> include.

I considered doing the conversion in place inside the loop. The pre-scan is simpler and still leaves the mapped path untouched. Edge cases are an empty input, byte 0x9F (must take the slow path), and 0xA0 (fast path). A test should compare both paths against the expected mapping, including bytes exactly at 0x7F, 0x80, 0x9F and 0xA0.